The memory of recent pairing askers can lose a phone that is honestly waiting. It evicts the address seen longest ago, so a flood of new addresses (over 18,000 in the phone's IPv6 /64 between two of its requests) pushes the phone out, and it comes back as brand new, behind the flood. Splitting the limit by /24 or /64 also helps little against floods spread over many networks, such as 169.254/16 or link-local addresses with a scope. A flood of newcomers should never displace an address that began asking before it and keeps asking. Memory must stay bounded and measured.

Today RecentAskers files every address under a network that the caller passes in, an IPv4 /24 or an IPv6 /64. Each network has two lists, unprompted and prompted, ordered oldest seen first. A network may hold at most kMostPerNetwork addresses and all networks together at most kMost. When a newcomer arrives and its own network is full, the oldest unprompted address of that network goes. When the whole memory is full, the oldest unprompted address of the fullest network goes. A prompted address goes only when its network has nothing else. An address that has been silent for kForgotten keeps its entry, but its firstRequest is reset to zero, and ask then gives it a fresh number.

The flaw is the ordering. "Seen longest ago" is exactly what describes a phone that asks every half minute while a device sprays new addresses. Those new addresses are all seen more recently than the phone, so the phone is the first to go. When it returns it gets a firstRequest later than the whole flood, and the flood is asked about before it. The per-network bound only postpones this, and the network key itself is shaky. The test helpers spread addresses over the /24s of 169.254/16 and over many /64s, and link-local IPv6 addresses carry a scope suffix. Splitting by network does not bound what a determined sender can make look distinct.

So I am dropping networks altogether: one cap, kMost at 36,000, and the network parameter leaves ask and placeEnded. The priority changes from recency to seniority. First, an unprompted address silent for kForgotten has nothing worth keeping, so forgetSilent drops it outright instead of resetting it. Second, when the memory is full, the unprompted address that began asking latest makes way. If the newcomer itself began later than all of them, it is simply not kept. To find the latest starter cheaply I keep a std::map from firstRequest to address for the unprompted ones. m_requests only increases, so its keys are unique. Prompted addresses stay in a least-recently-seen list and go only when no unprompted address is left. An address that is not kept still gets a fresh ++m_requests on each request, which places it after everything kept, so it can never jump ahead.

There are edge cases to handle. A prompted address can outlast kForgotten, and on return it gets a new firstRequest, but it never sits in the map, so no key is disturbed. placeEnded may arrive for an address that was never kept or was already forgotten. It should forget whatever entry exists and keep the standing it is given, which means the room-making rule applies there too. Moving an entry between kinds must also update the map: an address that becomes prompted leaves it, and forget must remove the entry from the hash, its list and, if unprompted, the map.

Callers need to change as well. PairingQueue::ask and the simulation helper probably just stop computing PeerFilter::network. The PairingQueue header comment should now describe the honest cost: one question per address that was asking before the phone, up to kMost from 169.254/16 or any /64, and more than that only shuts the phone out while they keep asking.

Tests should cover a flood across 256 networks and within fd00::/64 and fe80::/64 with a scope, and show that the phone keeps its place and its count of questions. The eight-before case should check that addresses asking before the phone do get ahead of it. A memory check through the process-memory helper should show the full table of long IPv6 texts stays bounded over a long flood.